The exported filter call only handles uncompressed 24-bit bitmaps. Palette-indexed files (1, 2, 4 or 8 bits), 16- and 32-bit files with channel masks, and RLE4/RLE8 files cannot be processed, although they are common. The colour-flattening filter should work on all of these and write the file back in its own encoding, so a palette file stays a palette file and extra mask bits such as alpha survive. The grid filters should also accept 32-bit files with one byte per channel. A top-down file should flatten the same way as the equivalent bottom-up one.

Today the header check fills a RowLayout whose stride is 3 * width plus padding, so every accepted file is 24-bit blue-green-red. The row filter signature matches: rows, an unsigned stride, width and height. FlattenRows works on those bytes in place, and a RowBlock moves rows between the file and the grids. The layout keeps only |height|, so top-down files get the same stored-order walk as bottom-up ones. Since the founding pixel of each palette entry depends on visiting order, the same picture can flatten differently depending on how it is stored.

The underlying problem is that the pipeline describes a file only by a 24-bit row layout. I am replacing that with a fuller BitmapFormat, which records the encoding, bit depth, palette, channel masks, top-down flag and pixel offset. The row filter type then takes the format plus the raw pixel bytes, instead of assuming BGR rows. I could decode everything to 24-bit, filter it and write 24-bit back. That would silently change the file's format, and it would need a re-encoding step that cannot always hit a palette index or masked value exactly. Instead, FlattenBitmap gives each visited pixel its founder's value in the file's own encoding: an index, masked bits with the other bits kept, or bytes. Because every output value already appeared in the file, nothing has to be re-encoded. To do this, FlattenBitmap needs the palette search itself. So CellIndex, FlattenPiece and a small allocate, piece and free interface leave the anonymous namespace. A caller can then decode a piece into packed 0xRRGGBB colours, flatten it, and map the results back.

For 24-bit rows I keep the fast FlattenRows, but its stride becomes ptrdiff_t. A top-down file then starts at the last stored row and walks backwards, so it should visit pixels in the same picture order as a bottom-up file. The offset arithmetic in FlattenRectangle and FlattenBlock has to be done in signed terms so that y times a negative stride does not wrap. The rule that the byte after the last pixel must be readable still holds, and a RowImage's spare bytes still provide it.

Grid filters copy pixels into a grid and back, so they only make sense where every channel is a whole byte. GridFilterAccepts allows 24-bit rows and 32-bit rows with a byte per channel, carrying the fourth byte through. Other encodings are probably refused for grid filters before the output is opened. The call code also needs work. Call now holds the format, a pointer to the NamedFilter, the RowImage of raw pixel data, and a countedGrids flag in place of the RowBlock, and the header and tail bytes are split around the pixel data instead of the rows. The RLE paths and the shape of the pixel buffer they use still need checking on the reading side.

Tests should pin down the following. A top-down file and its bottom-up twin flatten to the same picture. An 8-bit indexed file keeps its palette and ends up with founder indices only. A 16-bit 5-6-5 file, or a 32-bit file with alpha, keeps its unmasked bits. A grid filter carries the fourth byte of a 32-bit file and refuses an indexed file. An RLE file flattens and still decodes. An odd width is also worth a test, to exercise the padding and the spare trailing byte.